The option-parsing source does not follow the project's formatting style. Some lines run well past the column limit: the readSeconds signature, a one-line lambda in readRedis, and a one-line lambda inside perNetwork. Wrapped boolean conditions put the || operator at the end of the line instead of at the start of the continuation. Other sources are being reformatted the same way, with leading binary operators and broken constructor initializer lists. The file should match that style so an automatic formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

At present the file parses options with boost program_options. readSeconds takes a variables_map, a name, a milliseconds reference and a problem string, and it rejects values that are not greater than zero or that exceed 3600 seconds. readRedis and parseOptions each call it twice, joined with a trailing ||. The readSeconds signature fits on one long line. The text lambda in readRedis and the value lambda inside perNetwork are also written on single lines. These are the spots where the file differs from the style that other files are now taking on: operators moved to the front of wrapped lines, and long expressions broken at the column limit.

This is a layout-only change. I wrap the readSeconds parameter list after the milliseconds reference and put the problem string on a continuation line aligned with the opening parenthesis. Both || chains get the operator at the start of the second line. The two lambdas get their bodies on their own lines. I am not reorganising anything. Merging the paired readSeconds calls into a helper, for example, would go beyond a style pass and make review harder. Running the formatter and keeping its output is better than hand-picking a layout, because the goal is that formatting the file again changes nothing. The other sources going through the same pass probably share the formatter configuration. I should still check that the config actually sets operator breaking before the operator and the column limit that matches these wraps.

The edge cases are purely semantic. The short-circuit order of the || chains must stay the same, so that first-byte-timeout is never read after request-timeout fails and problem still names the first bad option. The lambdas must still capture values by reference, and text must still return an empty string when the option is absent. Because only whitespace and line breaks move, all of this holds. A whitespace-insensitive comparison of the old and new file should come out empty.

No new test is needed. The existing option-parsing tests should pass unchanged, in particular the out-of-range timeout cases and the check that firstByteTimeout is clamped to requestTimeout. A useful guard would be a CI check that runs the formatter in dry-run mode, so that this file does not drift again.